Point lookups in the page store always walk down from the root, even when the caller has just inserted or read nearby keys and already holds an insert hint that pins the right leaf. Workloads that mix near-sequential inserts with reads of neighbouring keys pay a full descent on every read. ReadValue should be able to take the same optional hint that InsertNear already uses. When the hint still covers the key, the read should go straight to the leaf. When it does not, or no hint is given, the read should behave exactly as it does today.

Today InsertNear checks the hint inline. It reads the leaf from hint->leaf.page_ and requires that it is level 0 and non-empty. If the leaf's version has moved on, it refreshes hint->first from the leaf's first record. It then accepts the key only if it is strictly greater than hint->first and, unless the hint is unbounded, strictly less than hint->upper. ReadValue knows none of this and always calls Descend with seek_path_. I want reads to use the same validity rule. Copying the condition into ReadValue would leave two versions of a subtle rule that could drift apart. So I'll pull it out into a helper, HintedLeaf(key, hint), that returns the leaf or nullptr, and have InsertNear call it too.

The rule stays as it is: the leaf must be level 0 and non-empty, the key must be strictly greater than first, and the key must be strictly less than upper unless the hint is unbounded. The strict lower bound means a key equal to the leaf's first key still descends, which is cautious but correct. One side effect moves with the check: refreshing hint->first and first_version now also happens on reads, which is harmless. In ReadValue the hint is optional and null by default in spirit. With a hint, a hit calls cache_.Use(leaf) in place of Descend, because UnpinAll has just run and the leaf still has to be marked in use. A miss falls back to Descend. The early returns for root_ == -1 and an empty key still run before the hint is looked at.

The header declaration and existing callers need updating. A default argument of nullptr would keep current call sites compiling; that still needs checking. Tests should cover these cases: a read through a valid hint finds the value a descent would find; a key at or below first, or at or above a bounded upper, falls back and still returns the right answer; a hint whose leaf has split (detached) is ignored; and a read with no hint is unchanged.